The numeric status codes of the store facility (13) are defined as private constants in each source file that uses them, and some are written as bare numbers. Values repeat across files and could drift apart. Each code should have one shared definition.

Today the file primitives keep their own anonymous-namespace list of codes, such as kOpenFailed = 13153, kNotRegularFile = 13162 and kReadFailed = 13182 through kSyncFailed = 13220. The reader, the header writer, the record reader and the store-header writer each carry another private list. Several values recur: 13182 as kReadFailed in two places, and 13521 as kHeaderWriteFailed in two. The open-failure explanation tests hasStoreCode(status, 13162) with a bare literal, even though that same value is kNotRegularFile elsewhere. Nothing ties these together, so a renumbering in one file would silently miss the others.

I'll move every code into one header, storefile/store_codes.h, under a storecode namespace. Each file pulls it in with a using-directive, so the call sites keep their names and do not need rewriting. The snag is that 13512 is named kBodyReadFailed in the record file and kHeaderReadFailed in the header file. One flat namespace needs one name per code, so the record path switches to kRecordBodyReadFailed. I still need to check how the shared header names 13512 and whether it keeps a distinct header-read name. A test should pin down that each status the primitives load keeps its old number, especially 13162, 13182 and 13512.